The `tresslin encode` command can only write raster pictures: PNG, GIF or BMP. Anyone who prints labels wants vector output, SVG or EPS, that scales cleanly. They also need a way to size the barcode for a printer's resolution, in dots per module or a module width in millimetres, and not just take whatever pixel size comes out.

The command's description, help footer and one-line summary should name the new formats and explain the print-sizing options with an example. The command should say which dot size it picked when it rounds a millimetre width. It should also warn when a transparent background is asked for in BMP, which cannot hold transparency.

Today the encode command's help text promises only .png, .gif and .bmp. The summary line reads "write the barcode picture of a text to a PNG, GIF or BMP file". The PictureFormat enum and the format table behind plan_output are gaining SVG and EPS, so this file's wording must follow. Otherwise users get help that contradicts what --format and the extension check accept. The footer explains only how text in the border behaves. It says nothing about the separate text band that --height or the EAN/UPC/ISBN retail layout produces, and nothing about --dpi, --scale and --module-mm. I want one line for each and a UPC-A example writing label.svg at 300 dpi with --module-mm 0.33.

In run_single, once plan_output has settled target.format, I know the real output format. That is the first point where I can tell that --bg transparent meets BMP, so I push "--bg transparent is ignored: BMP has no transparency" onto warnings. This fits better than rejecting it with a usage error: the picture is still useful, just opaque. The request also carries a scale_note when --module-mm has been rounded to whole dots per module. I print that note to stderr with the "tresslin encode: " prefix so the user sees the dot count and the millimetre width they actually get. The message content comes from wherever the request is built, and this code only forwards it.

Edge cases: the warning must depend on the format as planned, including a --format override and standard output, not on the name's extension. It therefore goes after plan_output succeeds, not before. The note goes out only when it is non-empty, so plain runs stay quiet on stderr. Probably batch mode needs the same BMP check; that path still needs a look.

Tests should pin the exact stderr note for --module-mm 0.33 at 300 dpi ("4 dots per module (0.339 mm)") and the BMP transparency warning. They should also check that a transparent PNG carries tRNS, and the range and conflict messages for --scale, --dpi, --height and --module-mm.